The File menu has no way to check what the Kestrix devices hold against the window's settings, and no way to produce a commissioning report for a site. The menu needs two new entries, "Compare with Kestrix(s)…" and "Export Commissioning Report…", placed before Exit. The first starts disabled and the second starts enabled. Then installers can check the devices and hand over a PDF record of the setup.

The menu is built from the kMenuItems table. Each row gives a path, a caption, an object name, flags and a mnemonic. The constructor turns each row into a QAction and uses the object name as the hook that other code, and the tests, trigger. I add two rows between "Send Current Settings to Kestrix(s)" and "Exit". CompareWithKestrixs1 is Disabled, like the send entry, because it probably only makes sense once a link is up. ExportCommissioningReport1 is Enabled, because the report is built from what the window holds. Each caption ends with "…", which is the usual sign that a dialog follows. The mnemonics are 'C' and 'E'.

That ellipsis is not Latin‑1, and the captions are read with QString::fromLatin1, so the character would be garbled. I switch captions to fromUtf8. ASCII captions read the same either way, so nothing else changes. Object names stay Latin‑1. The window test's data rows and its expected File menu order need both new entries. The report export test triggers ExportCommissioningReport1 by name and checks the PDF contents. It also checks that the device is not queried, since the report uses the window's values.